The property sheet test fixes the four tab captions as literal Japanese strings, so it breaks whenever a page's caption text changes, even though the behaviour it cares about still works. The test should check that the tabs follow the controls' page order and that each tab shows its own page's title, without tying it to exact wording.

Right now ShowsTheFourPagesInTheControlsOrder builds two lists while walking the tabs: the tab captions and the page object names. It then compares the captions to a fixed list of four Japanese strings. The order is already covered by the check on the object names, which expects ppgButton, ppgPicture, ppgColor, ppgFont. So the caption literals only restate wording that each page already owns. In the same spirit the colour page test is moving off label text toward colours and scrolling, and the library test drops its identifier checks.

Inside the loop I'll compare sheet->tabs()->tabText(i) with sheet->page(i)->title() directly and get rid of the titles list. That keeps the real contract: the sheet shows each page's own title on its tab. It also stops the test from restating the wording. I'm keeping the object-name order check, the disabled Apply button check and the zero error code check exactly as they are. An expectation inside a loop gives a per-tab failure, and that seems fine here.